Assigning UTF-8 text to a string first scans the leading plain ASCII run one byte at a time before copying it whole. Mark-up and settings, which this mostly handles, are long runs of ASCII, so that scan costs more than it should. The scan should be faster when the length is known, while giving the same result and behaving exactly as before for null-terminated input.

Today assignUTF8Range walks a pointer from text while it stays below end (or, when end is null, until the terminator), and stops at the first byte that is zero or 0x80 and above. If that stop point is end or a zero byte, the run is copied whole; otherwise it goes on to decode. The byte loop is simple, but it is the hot path for ASCII-heavy input. I'll move the scan into a helper that, when end is known, reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests ((word - Ones) | word) & Highs. Any byte that is zero or has its top bit set leaves a top bit in that mask. Borrows can also flag clean bytes, so a hit only means "stop here and finish bytewise".

After the word loop, the existing bytewise loop finds the exact stop, so the result matches the old scan. With a null end I keep the byte loop only, because reading ahead could run past the terminator. Tests should cover lengths below 8, at exactly 8, and with a remainder. They should put a zero or high byte at every offset inside a word, use embedded zeros with a known end, and check that null-terminated input is unchanged.